The encryption pipeline caps the bytes of chunks in flight at a fixed 12 MiB, about six whole chunks, whatever the machine. On many-core machines most workers sit idle waiting for work. The cap should grow with the core count so those cores stay busy. Memory use must stay bounded, and small machines should behave as they do today.

Today `room()` admits another chunk while `m_inFlight` is below `kMostChunksInFlight` (64) and either nothing is in flight or `m_bytesInFlight` is under `kBytesInFlight`. That is a constant 12 MiB. With the zero-in-flight escape, one chunk always gets through. Past that, no more than six or so whole chunks run at once, so beyond a handful of cores the pool starves. Raising the constant would spend memory on small machines for nothing. Dropping the byte bound and relying on the 64-chunk count would let memory grow with chunk size. So I size the cap from `WorkPool::defaultThreads()`: two `container::kContinuationChunk` per core plus two more. That is 12 MiB on two cores, which suggests the chunk is probably 2 MiB. I clamp the result to between 12 and 24 MiB.

The floor keeps one- and two-core behaviour as it is now. The ceiling keeps memory bounded however many cores there are. Because the limit is now computed rather than a constant, it becomes a const member, `m_byteLimit`, set when the object is built. I still need to check that `std::clamp`'s header is included and that `defaultThreads()` is reachable from here. Tests should pin down the limit at low core counts (12 MiB), the 24 MiB ceiling at high counts, and that `room()` still admits a single chunk when nothing is in flight.